The product's file, folder and caption names are written out as separate string literals in many places: the installer's stale-file lists, the shortcut code, the wizard strings and the uninstaller staging header. A rename has to be made by hand everywhere and can easily miss one. Each name should be stated once and shared by every part.

This header declares kStageFolderPrefix and kStageExecutable as extern constants. Their values, "MarlowindUninstall." and "UninstallMW.exe", are defined in the staging source file. "UninstallMW.exe" also appears in the installer's kStaleInstallFiles list. So the uninstaller's name exists in two places that nothing ties together. The shared product-facts header now describes each payload, and the uninstaller's installed name is kUninstallerPayload.TargetFile. I make kStageExecutable an inline constexpr alias of that, not a second literal. That way the staged copy always carries the installed name.

The prefix declaration goes away here, and its definition goes from the source file. The comment still names kStageFolderPrefix, so that constant probably now comes from the shared header. I need to check that callers still see it through the new include. A test should check that kStageExecutable is equal to the uninstaller payload's target file, and that stage folder names still start with the same prefix.